When a drill hole differs between two fabrication sets, the place reported for it has a box a little larger than the hole itself. The box should span exactly the hole's diameter around its centre, so that the reported extent, and anything measured or shown from it, describes the real hole and not its drawn outline.

Today HolePlace flattens the hole into a polygon with AppendCircle at kDefaultFlatteningTolerance and then takes the place's box from BoxOf on that polygon. The flattened circle reaches slightly beyond the true radius, so the box grows by a tolerance-dependent amount. The area is already computed from the exact radius as pi·r², so the box and the flattened shape are the only parts that disagree with the hole. I would rather not change how the circle is flattened. Other comparisons and drawings probably depend on that outline, and a circle kept inside the radius would only move the error to the opposite side.

Instead I build the box straight from the hole: r is (diameter + 1) / 2, and the box spans at.x ± r and at.y ± r. Rounding up means an odd diameter never gives a box narrower than the hole. The shape stays the flattened circle, and the area stays exact. While I'm in the file I also rewrap the long lines in the HoleGrid constructor and in HolePlace. A test should fix the box for one even and one odd diameter at an off-origin centre, and check that the area and shape behave as they do now.